The per-scenario table that maps officer ids to officer indexes stores each entry as a 32-bit integer. That is wider than any index needs. Start-up writes the full table and every copy of the scenario set carries it, so the table should take less memory while keeping the same contents and behaviour.

Right now officerIndexById holds one std::vector<std::int32_t> per scenario, sized to idCapacity and filled with kNoOfficerIndex or a 0-based index. The indexes never approach 32-bit range, so half of every entry is wasted. I want a named alias over std::vector<std::int16_t>, guarded by a static_assert that kMaxOfficers fits in INT16_MAX. The header asserts that bound, and I will also assert just above addWaitingOfficer that kMaxOnMap plus kMaxWaiting stays within kMaxOfficers, so growth can't overflow the narrower type. A compact type with explicit casts is simpler than a packed structure, and reads still widen to int.

Every place that names the old vector type has to switch to the alias. That includes orderScenario, activateWaitingOfficer, addWaitingOfficer, buildDerivedIndexes and derivedIndexMismatch. Each store needs a static_cast to int16_t, for example the place assigned in orderScenario. kNoOfficerIndex stays an int32 -1 and converts cleanly.

Tests should check that the index still round-trips after building, ordering and activation. They should also check that derivedIndexMismatch reports nothing for a scenario at the maximum officer count.